The test that presses "view high scores" twice and expects only one fetch is slow and depends on timing. It holds the server's reply, releases it by hand, and then sleeps a fixed 100 ms hoping a stray second request would show up by then. I want it to prove the same thing deterministically, without the sleep or the manual hold.

Today ViewHighScoresTwiceFetchesOnce scripts a held reply, using the `{"", true, kPage.substr(0)}` form. It triggers ViewHighScoreList1 twice, waits for one request and releases the server. It then waits for "Ann" to appear and sleeps with `QTest::qWait(100)` before counting requests. The sleep only guards against a second fetch that arrives late, so the test costs time and could still pass by luck if a second fetch were just slow. The hold is not needed. The fetcher stays busy until its result is handed over on this thread, and both triggers run before any event is handled, so the second press always meets a busy fetcher.

I therefore script a plain `{kPage}` reply and drop the wait-and-release step. I add a comment that explains why the second press is refused. In place of the sleep I assert that `highscore->getit.busy()` is false once the page is displayed, so nothing is still in flight when I check that exactly one request was made. The no-reply posting test also ends with a `server.release()` that I am dropping. I should confirm the fixture's teardown leaves the script server in a clean state without it.